When the operator restores a backup from the settings page, the success notice (" 数据还原成功，请软件将自动重启!") stays open until it is acknowledged. The price list can keep reading behind the notice, and each tab's pending save can come due in that time. A save in that window can write the old in-memory tables back over the files that were just restored. After the restart, the restore then seems not to have happened. A restore should always leave the restored text, price and timer files in place until the app restarts.

A restore copies the backup over SimpleMode.xml, price.xml and timer.xml. It then asks for confirmation, shows a modal success notice and calls the restarter. The notice runs its own event loop, so the rest of the window stays alive. The price list keeps emitting OutAudio, and whatever schedules each tab's save keeps going too. The tabs still hold the tables they had before the restore. Any SaveFile that runs before the restart writes those tables back, and the restored files are lost. The same happens if the operator edits something behind the notice and that edit gets saved.

Stopping the save timers would not be enough. A save can be triggered in other ways: an edit, a read that touches the table, or a direct SaveFile call. So I want the rule at the point of writing. Once a restore has replaced the files, no tab writes its file again in this session. The obvious alternative is to restart before showing the notice, but that takes away the operator's confirmation. Halting playback while the notice is up would also hide the problem without fixing it, and reading is supposed to go on. So the notice stays and the reading stays, and only the writes are held back. What exactly marks the restored state, and how each tab checks it, still needs a look at how the settings tab talks to the mode tabs.

There are edge cases to cover. A restore that is cancelled or fails must not block later saves. A save that is already pending when the restore starts must be dropped, not delayed until after. The text tab must also stay quiet when a new record is added while the notice is open. The final restart happens through the restarter. Even so, the files on disk after the notice closes must still match the backup, in case anything was queued to run as the box closed.

The test sets this up in full. It saves all three tabs, backs up and records the .bak contents. It then edits every tab, saves and starts the price list reading, and clicks restore with a restarter that returns true. Inside the notice handler it waits until more than two further OutAudio emissions have arrived, adds a text record and calls SaveFile on every tab. It reads the files at that point, then clicks the box's button. After that it checks four things: no answers are left pending, the last text is the success message, the files read during the notice equal the backups, and the files on disk afterwards equal the backups too.